Saving a picture with Save As gives no sign of progress. Encoding and colour counting both report their percentage in the second status panel, but writing a BMP or GIF leaves the user watching a busy cursor. Saving should report progress the same way, and once the file is written, or the write fails, the panel should show the colour count again rather than a leftover percentage. Saving changes no colour, so that count still holds.

At present `SaveAs1Click` calls `SaveBmpWithPalette` or `SaveGifWithPalette` with no progress callback. `RecountColors` and `Encode1Click` each build their own lambda that forwards to `ShowProgress`. `RecountColors` writes `counted.text` into panel 1 and does not keep it, so nothing can put the count back once a writer's progress has overwritten it. I plan to add a `m_colourText` member that `RecountColors` fills, and a small `progressCallback()` helper that replaces the duplicated lambdas. Save As then calls the paletted writers `SaveBmpPaletted` and `SaveGifPaletted` with that callback. The argument order and the extra flags still need checking against their declarations. I considered recounting colours after the save to refresh the panel, but the census is costly and the picture is unchanged, so restoring the stored text is enough. I restore it before the `saved` check so a failed write does not leave a stale percentage behind either.

In the tests, the existing `SaveAsWithoutExtensionWritesABmp` should also check that panel 1 reads "20 of 36 Colors" after saving. The `OpenFromWeb` case currently compares the action's enabled state with itself, so it can never fail. It should expect `true`. Two single-statement `if`s around `EXPECT_EQ`, one here and one in the password dialog test, should get braces, because the gtest macros expand to if/else and can trigger dangling-else warnings.